In the file chooser of the copy and import wizards, the folder tree does not reliably show the chosen folder. When a folder is set (for example the starting folder of a wizard page), the tree often stays collapsed at the top or scrolled somewhere else. The reason is that the folders above the chosen one have not been read yet. The chosen folder should end up selected, its parents expanded, and scrolled into view once the tree has caught up, so the user sees where they are without hunting through the tree.

Today `setFolder` looks up `m_folderModel->index(folder)` once. It sets it as the tree's current index and scrolls to it, but only when the current index differs. `QFileSystemModel` reads directories in the background, so at that moment the ancestors of the folder may not be populated or sorted yet. The index can be invalid, or valid but later moved when the parent's rows are sorted. The single `scrollTo` then lands on the wrong spot or does nothing. Nothing ever retries, so the tree stays wrong.

I'll pull the select-and-scroll step into its own `revealFolder` member. It reads `m_folder`, returns quietly if the index is not valid yet, sets the current index only when it differs, and always calls `scrollTo`. `setFolder` calls it straight away. I'll also listen to `directoryLoaded` on the folder model. When the loaded path is `m_folder` itself or one of its ancestors, a retry is due. I check for an ancestor with a prefix test that adds a trailing slash unless the path already ends with one, so that "/home/a" does not match "/home/ab" and a root like "/" still works.

Calling `revealFolder` directly from that signal is tempting, but sorting happens after loading, and several ancestors tend to load in quick succession. So I'll start a single-shot `QTimer` with a 50 ms interval. Each relevant load restarts it, and the reveal runs once things settle. The timer is parented to the panel, so it dies with it. `directoryLoaded` for unrelated folders is ignored. The header needs a `QTimer` forward declaration, the `revealFolder` declaration and the `m_revealTimer` member, initialised in the constructor.

A test should set a deep folder on a fresh panel, wait for the model to load, and check that the tree's current index is that folder and that its row is visible. It should also check that loading a sibling whose name shares the prefix does not trigger a reveal, and that a folder the model cannot resolve leaves the tree alone.